The CLI currently links its MIDI backend in at build time. A build either has RtMidi or has no ports at all. MIDI support should load at run time from a module installed beside the program. When it cannot be loaded, any command that talks MIDI should fail with a clear message that says why.

Right now `midi()` picks its backend with the preprocessor. With SF_HAVE_RTMIDI it holds a function-local static `RtMidiSystem` named "sysforge-cli". Otherwise it holds a `FakeMidiSystem` that has no ports, so a build without the library quietly shows nothing. I want the backend loaded from a module file found beside the executable. The include of the RtMidi header goes away in favour of the midi_module header, and the build switch becomes SF_MIDI_MODULE, which carries the module name.

Loading stays lazy inside the function-local static, so the first command that actually uses MIDI pays for it, and only commands that use MIDI can fail. `loadMidiModule` fills a static error string. If it returns null, I throw `Failure("MIDI is not available: " + error)` instead of falling back to the fake, so the user learns why. Because the result sits in a static const unique_ptr, a failed load is probably cached, and every later call throws again with the same error. The fake stays as the no-MIDI build path. The build files and the module loader need matching changes, which still need a look. Tests should probably cover the missing-module message.